When a scheme's stored name or comment is longer than the dialog's edit box holds, or has bytes that are not UTF-8, opening its properties and pressing OK without touching those fields silently saves a truncated or mangled value. Untouched fields should keep their stored value. Only text the user actually changes should be saved.

Right now QtSchemeInfo::editSchemeClicked copies dlg.schemeName() and dlg.schemeComment() straight into the changed scheme. Those read back whatever the line edits hold. The edits cut a long value to their maximum length, and a value whose bytes are not UTF-8 probably does not survive the round trip through QString. So an OK with no edits can still differ from the stored scheme and trigger modifyScheme with damaged text. The test pins this with a 40-character name and a 70-character comment. I want the dialog to remember what setValues actually put into the edits. I store that as m_shownName and m_shownComment, taken via schemeName() and schemeComment() right after filling, so both sides are read back the same way.

Then keptName and keptComment hand off to the shared kyKeptValue helper, which the region, mic-group and task dialogs also use. It returns the stored value when the edit still equals what was shown, and the entered text otherwise. Putting this in the dialog, rather than comparing in the caller, keeps the shown-text capture in the one place that knows it.

The caller switches to the new methods. Its existing equality check then correctly skips modifyScheme when nothing was edited. The test should confirm that untouched long values come back whole, and that a real edit ("x") wins.